The IBU (hop bitterness) calculator cannot be opened from the main window. Other calculators and the hop ageing tool register their commands there. The calculator should open the same way, over the main window's hop pick. Its gravity, boil time and bitterness values should carry over from one opening to the next.

Today the main window's test lists the commands that the program's windows register and run over it. The list runs from kCmdExit through kCmdDateCalculator. Nothing there opens the bitterness calculator from the main window. The calculator registration function registers the other calculators and the time line, but no IBU window. The hop ageing tool opens from the main window through its own hop pick, and that pick code builds the colours and calls HopChooseDialogProc inline. I am moving that pick into a shared helper, so the IBU calculator can reuse it instead of copying it. Then I register the IBU windows alongside the other calculators.

The test has to change so that kCmdHopIbu is expected among the registered commands. The loop below runs a fixed set of commands, and whether kCmdHopIbu belongs in it still needs a look. The test should pin down that the command is registered, so dropping the registration fails it.